When the simulator pretends to be a PLC behind a modem and answers a call with a rate such as "CONNECT 1200", it still sends bytes at the terminal's speed. A real call carries the PLC's bytes at the rate the modems agreed on. The simulator should pace the line at that rate unless --baud is given explicitly, so slow-line timing behaviour can be exercised.

Today plcsim copies --modem-answer into the modem settings as the call answer, and nothing else reads the rate inside it. The line is paced only by options.faults.baud, which stays 0 unless --baud is given. So a "CONNECT 1200" answer on a fast pseudo-terminal delivers frames far faster than such a call would. The client is being taught to use the agreed rate for its frame deadlines. I want the simulator to produce the slow line that exercises that, driven from the command line.

The parser for the answer, connectLineRate in comm/ModemAnswer.h, is shared with the client, so both sides read suffixes like "/ARQ" or "/REL" the same way. I use it instead of writing a second parser here. The rule is that an explicit --baud wins. I apply the rate only when faults.baud is still 0, after the modem settings are filled in. BUSY, NO CARRIER and similar answers probably name no rate, and value_or(0) then leaves the line unpaced. The help text for --modem-answer should say a named rate paces the line. For tests, I expect the client-side test with 1200 and 600 answers to cover the deadline logic. A quick manual run of plcsim with and without --baud checks the precedence.